Several security test files each build their own shared test PKI on first use. Each one finds the openssl tool, makes a temporary folder, a root named "Test Root" and an intermediate named "Test Intermediate", and sets up expired and not-yet-valid validity windows. This code is copied almost line for line between the certificate tests and the secure handshake tests. When one copy changes, the others drift. I want the common setup kept in one place so each test file only declares and makes the certificates it needs. The tests should keep the same behaviour.

Today the certificate test's SharedPki() holds a function-local static unique_ptr<Pki> that a lambda fills in. The lambda finds openssl and returns an empty pointer if the tool is missing. Otherwise it makes a Pki with its own TempDir and TestPki, then builds the root and intermediate, the leaf with its subject extras and SAN extension, the expired and future leaves, a leaf that is both future and expired, and a foreign root with the same name. The handshake test has an almost identical struct and lambda. The root, intermediate, temp dir and the two validity windows (-48h to -24h and +24h to +48h) are repeated word for word in both.

I plan to add a shared header, core/security/shared_test_pki.h, in a hx::security_testing namespace. It will hold a base struct TestPkiBase with the dir, the pki pointer, root and intermediate. It will also have a template SharedTestPki<T> that keeps the per-type static, finds openssl, builds the common parts and then calls a per-file lambda taking T&. Two small helpers, ExpiredValidity() and NotYetValidValidity(), return the TestCertOptions windows. Each file's Pki then derives from the base and lists only its own certs. I prefer a template with a callback over a plain base class with a virtual build step. It keeps the "made on first use, one per process" static per concrete type, and it lets SharedPki() stay a one-line return. The call sites of SharedPki() don't change.

There are some edge cases. With no openssl, the helper must still return null so the fixtures skip or fail as before. I still need to check what the fixtures do in that case. Member order matters: the TempDir must outlive the TestPki, so in the base dir comes first. The odd "future and expired" leaf starts from NotYetValidValidity() and then sets not_after to -24h. So I take a mutable copy of the returned options rather than passing the helper's value straight in. The foreign root keeps the same subject name, "Test Root", because tests rely on a same-name, other-key root. Once the handshake file no longer uses TestCertOptions and hours directly, it can drop those using-declarations. The certificate file still needs both for the leaf options and the odd leaf.

No new test is needed. The existing certificate and handshake suites should pass unchanged. That confirms the shared helper builds the same chain and the same validity windows. It is worth running once without openssl to check that the skip path still works.